Some source files have drifted from the project's formatting style. They pack several statements onto one line, keep `case` labels and their bodies on a single line, and use trailing comments that don't line up. In this test file the header-include order also differs from the usual grouping. The code should match what the formatter produces, so that running it on these files changes nothing and later reviews show only real edits. This is formatting only. Behaviour, record bytes and test expectations must stay exactly as they are.

This test file builds a placeable WMF byte stream in `PlaceableWmf` using a `TByteWriter`. The header writes put several `w.I16(...)` and `w.U16(...)` calls on one line. The record calls made through the `rec` lambda carry trailing comments whose alignment doesn't match what the formatter wants. The file also includes "suite/model/QKMetafile.h" first, in its own block above gtest, as if it were the header under test. The formatter would not keep it that way, so I'm moving it into alphabetical order among the other project includes, between QKGrHandler.h and CodecCorpus.h. Related sources have the same problem: `FixedSize` and the `Dump` helper in a recorder test cram `case` labels together with a `return` or a statement and `break` on one line.

The fix is to let the formatter produce its normal layout. I'm not hand-tuning alignment or adding exceptions in the style config. That means one statement per line and each `case` label on its own line with its body beneath. I'll accept however the formatter regroups the trailing-comment columns, even though the RECTANGLE comment now lines up with the longer EXTTEXTOUT line rather than the short ones above it. Fighting the tool would just bring the drift back.

The risk is changing a byte or an argument by accident. The order of the header writes and their values must stay the same: 0x9AC6CDD7, the bounding box 0,0,1440,720, the `inch` value, and the 9-word header fields. Each record's parameter list must be unchanged too. In `FixedSize`, each group of cases must still fall through to the same return value. The existing tests pin this down: the WMF conversion and EMF dump expectations should pass without edits, and a formatter check on these files should report no changes.